The number-format dialog shows only fixed Chinese wording and always uses a fixed font, 宋体 at size 9. Its title, labels, buttons, category list and the format examples in each category all ignore the engine's numbered text table. Replacing that table already relabels other engine dialogs, so this one stays Chinese next to translated ones. The dialog should take every visible text and its font from the table, just as the print dialog does. Then a translated or customised table gives a consistent interface. With the default table, the dialog should look as it does today.

Today TRMFmtForm builds its lists from two literal tables. kCategories holds the five category names: text, number, date, time and boolean. kForms holds one list of sample forms per category. chooseCategory fills lstType from kForms by the selected index. The constructor sets the font to 宋体 at size 9 by hand and gives the buttons literal captions such as "取消". Nothing passes through RMLoadStr or RMSetStrProp, so changing the locale's texts has no effect on this dialog. The print dialog is being moved onto the text table at the same time, and RM_Utils is gaining RMSetDialogFont, which reads the name from 47444, the size from 47445 and the charset from 47337. This form should use the same approach.

For the lists I replace the string tables with text numbers. The categories become five consecutive ids starting at 47130, and I load them with RMLoadStr in a loop. For the forms I keep only a first and last id per category: {47150,47150}, {47151,47155}, {47156,47163}, {47164,47168} and {47169,47173}. That gives 1, 5, 8, 5 and 5 entries, the same counts as kForms had. The last entry in every category except text is still the custom form, so any index-based handling stays correct. Storing id ranges instead of a vector of ids keeps the table small, and it depends on the engine numbering each category's forms consecutively. I write that assumption down in a comment.

For the captions I leave the existing SetCaption calls in place and then call RMSetStrProp. That call only overwrites a property when the table text is non-empty, so the designed text remains the fallback. The ids are 45420 for the form title, 45422, 45423 and 45424 for lblDec, lblSpl and lblFormat, and 47000 and 47001 for OK and Cancel. The font line becomes RMSetDialogFont(Font()). The list entries have no such fallback because they come straight from RMLoadStr. If a table lacks one of those ids, the entry would probably show empty, and I should check that the default table carries all of 47130–47134 and 47150–47173. In updateFields, the loop over an initializer_list of controls becomes RMEnableControls. I still need to confirm that this helper exists in RM_Utils.h with that signature, or add it.

The header RM_Utils.h has to be included. The std::vector use goes away with kForms. I leave the bounds check on cat in chooseCategory as it is, since it also guards the new array index.

A test should first confirm that default texts still produce the same dialog. It should then set 47131 to "Number" and 47000 to "OK", build a TRMFmtForm, and expect lstCat item 1 to read "Number" and btnOK's caption to read "OK". It also needs a check that the dialog font follows 47444. Locale texts should be reset on exit so other tests are unaffected. The same test can cover the print dialog and the printer status wording, since both move to the table together.